The CLI `info` command decides whether a design is a planar dial by checking its type letter against a hard-coded 'h', 'v', 'i' list. `angles`, `print`, `plot` and the plot-file code repeat the same check. I want one shared description of each dial type, so these commands agree on what counts as planar and stop drifting apart.

Today `RunInfo` copies `s.DialTypeCode` into a local and refuses anything other than 'h', 'v' or 'i' with exit code 2. The same three-letter test sits in the angles, print and plot commands, and the plot-file code has its own `IsPlanar` helper. That scattering is the problem: any new plane face, or any change to what counts as planar, has to be found and edited everywhere. A local helper in each file would only repeat the duplication. So I'm moving to a per-type traits table that all commands read, and `info` will ask whether the design's traits mark it as a planar face. The planar headers also move into a `planar` subdirectory, so the `PlanarInfoText` include path changes with them.

One edge case needs checking. The umbrella dial's traits also mark it as a planar face, so `info` may now accept those designs. I still need to confirm that `PlanarInfoTexts` handles them. The refusal message still lists "h, v, i" but keeps printing the actual type letter. A test should pin down two things. `info` should still reject a non-planar design with exit 2 and this message. It should also still produce the same output as before for 'h', 'v' and 'i'.